With ReadableText on, the Now Playing titles are judged against the average colour behind them: the dim layer laid over the artwork under the titles' box. A mean is a colour that no pixel actually has. Over a noisy or striped cover, a title colour can clear the mean and still be lost over half of the box. The readability report judges text at the 10th percentile of contrast, so the titles should be made readable against the pixels actually behind them, the way that report judges them. The worst few stray pixels should not decide the colour.

Today colourBehindBox draws the artwork into a bitmap of the titles' box with the dim layer over it. It sums every channel and returns one opaque UIColor, or nil when there is no artwork and the dim is translucent, or when the box covers no pixel. setNowPlayingScheme passes that colour, or the scheme's background when there is none, to readableTextColorAgainstBackground for the primary and secondary colours. The file's own comment defends the mean as steadier than a percentile. That defence fails over a half-black, half-grey cover, where a text that clears the mean can still be lost over the grey half.

I will have the header return the pixels themselves as a vector of readable::RGB, one per point of the box. An empty vector replaces nil, and a single pixel stands for the case of an opaque dim with no artwork. A second function will move the text colour until it reaches the ratio. It measures contrast against every pixel, takes the pixel at the 10th percentile, and moves the colour with readableTextColorAgainstBackground against that pixel. A move can make another pixel the worst, since a lighter text loses against the brightest ones, so I look for the worst pixel again after each move, for a few rounds only. If no colour clears the pixels, the last move stands. With no pixels, the text colour comes back unchanged. The scheme code keeps its fallback to the background colour when the vector is empty, and the controller helper becomes pixelsBehindTitles.

The existing test can keep its expected colours by averaging the returned pixels. A new test should use 50 black and 50 dark-grey pixels and check that a black text comes out with at least 4.5:1 contrast against the grey.